The control-request out-of-memory test only fails the very first allocation and checks for STATUS_INSUFFICIENT_RESOURCES. A failure at any later allocation on the way, such as the bounce buffer or the packet that carries it, goes untested. The test should cover every allocation a control read makes: each failure is reported and sends nothing to the bus, and once none fails the read succeeds.

Today RunsOutOfMemoryCleanly calls host::FailNthAllocation(1), issues one Read of kStatus and expects STATUS_INSUFFICIENT_RESOURCES with an empty rig.bus.Requests(). That pins down only the first allocation. I want the same sweep the bulk test is getting: step n upward and fail the nth allocation on each pass. After each Read I clear the injection with FailNthAllocation(0). I tell whether a failure actually happened by comparing host::FailedAllocationCount() before and after, not by trusting the returned status. When the count hasn't moved, every allocation succeeded, so the status must be STATUS_SUCCESS and the loop ends.

On a failed pass the status may be STATUS_INSUFFICIENT_RESOURCES, or STATUS_UNSUCCESSFUL when the packet that carries the buffer can't be allocated. That second code probably comes from a lower layer, so I accept either one. In both cases rig.bus.Requests() must stay empty. The loop asserts n stays below 20 so a request that never gets through fails loudly instead of spinning. SCOPED_TRACE(n) names the allocation that broke. The test gets a new name, since it now covers every failed allocation up to success rather than just the first.